Importing a file into an existing phone book or number list always looks as if the list were empty. Phones the list already holds are taken again, when they should be counted as repeats. For a plain list of numbers the preview still offers a choice of extra columns that such a list cannot hold. The preview and its summary should show what will really be added.

Today TfrmImportPreview knows only the path and the TListKind. Its count pass hands m_layout to ReadImportContacts, and that builds a TContactCollector which starts with an empty seen-set. So repeats are only found within the file. The phone book's load button probably wants this dialog in place of its own file-dialog path, and a book or phone list needs to tell the dialog two things: the phones it holds, and whether only phones are taken. I am bundling both into one small struct that the constructor and Run take with a default. That keeps the existing callers compiling and avoids a growing list of parameters. The dialog stores it as m_target.

When phonesOnly is set, lblColumns and lstColumns are hidden. ShowLayout greys every column except the phone column and marks none of them taken. The count runs on a copy of the layout with its columns cleared, so the user's choice of columns is kept and not wiped. The known phones go by value into the pool lambda. The collector has to seed m_seen using the same normalization that Add uses, so RepeatKey gets pulled out of it. A test should pin down that a known phone written with a "+", blanks or brackets counts as a repeat, and that a phones-only count gives contacts with no extra values.